The file list viewer draws the names in a flow file as raw bytes. On Linux those names are byte strings. A UTF‑8 name such as a Cyrillic one shows up garbled, and stray bytes like Latin‑1 or control characters go straight to the screen. Long names are also shortened by byte count, which can cut a character in half. The list should show valid UTF‑8 as its characters, show any other byte readably as "\xNN", and shorten by characters.

Today draw_line passes line.text, or password_hidden(line.text), directly to file_list_shortened. That function works on std::string. It compares text.size() with SHORTEN_AT, finds the '/' separators and takes substrings, all in bytes. A two‑byte "ж" therefore counts twice, and the tail cut can land inside a character. On top of that, the bytes go out untranslated, so anything that is not clean ASCII comes out wrong. My plan has two steps. First, I turn the name into a display form with utf8_display_name, which keeps valid UTF‑8 and escapes every other byte as "\xNN". Second, I shorten that display string. For shortening, file_list_shortened decodes to a std::u32string with charset_decode(Charset::UTF_8, …), applies the same first‑directory/tail logic by code points, and re‑encodes with utf8_from. If the name is short enough, it comes back unchanged. I escape before shortening so the escapes count toward the width. The flow file itself is not touched; only its display changes.

The test should use three names: a Cyrillic "отчёт.zip", "caf\xE9\x01.txt" to show Latin‑1 and a control byte escaped, and a path built from 40 "ж" so it goes over SHORTEN_AT and falls back to "..." plus the tail. It should check each row with shot_utf8 over its character length and confirm the file‑name colour still applies further along the row.